The live-stream facts (latency estimate, playlist refresh, segments behind, program date-time, stale playlists, reload failures, missed segments, last reload error) are described three times: in the JSON output, in the console report, and in the live dashboard. Each copy decides on its own what to show, when, and under --detail. Adding or changing a fact means editing all three, and they already disagree in places. I want one description of these facts that all three views draw from. Detail-only facts must still stay hidden without --detail, and a line with nothing to say must be left out.

Today `live()` in the JSON writer walks `kLiveFields` twice. The first pass writes the non-detail entries. Then it special-cases `program_date_time`, formatted with `core::FormatUTCMillis`. The second pass writes the detail entries when `detail` is set. `Console::liveSection` builds its own list: a bold latency line from `LatencyField`, refresh count and average, segments behind, date-time to the second, stale count in yellow, then detail lines for failures, misses and the last error with red or green tones. `LiveConsole::liveFields` builds yet another list: latency, an OK/STALE refresh line, segments behind only when above zero, and one combined "Reloads:" line under detail. The same facts sit in three hand-written shapes, so nothing keeps them in step.

I'll put the facts in one table. Each entry carries a key, a detail flag, an optional JSON value getter, and a report line and a dashboard line. The report and the dashboard name the facts they show through their own key lists and share one builder, `LiveFields`, which takes the keys, a dashboard flag and the detail flag. JSON then becomes a single loop over the table. It writes each fact that has a value getter and is not detail-only, or is detail-only while detail is on. The date-time stops being a special case. Because its formatted string is computed rather than held in the stats, `put` has to accept an owning `std::string` as well as `string_view`. `LatencyField` and its declaration go, since the table covers it. JSON key order now follows the table, which probably moves `program_date_time`. Readers that look fields up by key shouldn't care, but this still needs a look.

The tests should check two things. First, every key each view lists names a fact that has text for that view, so no line can drop out unnoticed. Second, the report and dashboard labels come out as expected with and without detail, and empty lines such as a missing latency are left out.